Undoing a layer move does not put the layer back the way it was. The pixels end up in the right place, but the layer's store size and offset can differ from before the move, so the document after undo is not the same as the document before. Redo has the same problem in reverse. I want undo to restore the layer's exact pre-move state, and redo to restore the exact post-move state, whenever the layer has not been changed outside the history. That makes undo/redo round-trips verifiable by comparing document state.

Today `makeLayerMoveRecord` stores only the layer index and the move amount. `applyLayerMoveRecord` negates that amount for undo, checks that it fits in 32 bits, and calls `layer->moveContent`. So undo is just another move in the opposite direction. Whatever `moveContent` does to the store's size and offset to hold the moved pixels, it probably does not reverse that on the way back. The pixels return to the right document position, but the store keeps a different width, height or offset. A test that compares full document state before the move and after undo would then fail even though the image looks right.

My fix is to capture geometry in the record. When the move is recorded, I take the layer before it has moved. From it I store `offsetX`, `offsetY`, `storeWidth()` and `storeHeight()`, plus a flag saying whether that geometry is meaningful. The flag is true only for raster layers. This changes `makeLayerMoveRecord` to take the `Layer`, so every caller needs updating, and I still need to find those callers.

On undo, I build a fresh `TiledImage` of the recorded size. I copy the used bounds into it, shifted by the current offset minus the recorded offset plus the move. Then I drop empty tiles, swap the new image in, set the recorded offset, and rebuild the reduced images. The redo record is captured in the same pass. It takes the layer's current geometry, which is exactly what the move left. Redo then rebuilds into that geometry in the same way.

I build into a separate image and assign it only on success. This way an allocation failure in `resize` or `copyPixels` leaves the layer untouched, and I report `noMemory`. Undoing with `moveContent` and then trimming the store is the other option, but it would still have to guess the old size and offset. Rebuilding straight into the recorded store is exact.

The recorded geometry can go stale if the layer changed outside the history. In that case the content may not fit. I check the shifted used bounds against zero and against the recorded width and height in 64-bit arithmetic. If any edge falls outside, I fall back to the old `moveContent` path. That path keeps its 32-bit range check and its "move out of range" damage report. The range check now applies only there, because the rebuild path works entirely in `int64_t`. That keeps a move of INT32_MIN sound when negated. An empty layer skips the fit check and just gets an empty store of the recorded size. A record without geometry, or a layer kind other than 32-, 8- or 1-bit, also falls back. `layerChangedAll` and the whole-view outcome stay the same on both paths.

For tests, the test helper that serialises document state should be split into named parts: canvas, then each layer, then each selection. A failing comparison can then say which part differs, not just that two long strings are unequal. `documentState` can concatenate those parts. The tests should pin down several cases. A move that grows or shifts the store must, after undo, equal the pre-move state exactly. After redo it must equal the post-move state. This should hold for each pixel depth, for an empty layer, and for extreme moves near INT32_MIN. A layer edited outside the history must still undo by falling back to a plain reverse move.